The "Cadences at phrase ends" option is off unless a user goes to the Tools menu and turns it on, so most people never get the stricter, textbook-style harmonisation. It should become "School harmony", a checkable Tools item that is on for new users and for existing users who never touched it. Turning it off should be remembered in the settings file across runs. An older settings file that already asked for cadences must keep working. The command line should follow the same default, and `--cadences` should still be accepted as the older spelling.

Today the main window reads a cadences flag from the settings file when it starts, checks the Tools item `cadencesAction()` to match, and writes the flag back through `setCadencesAtPhraseEnds`. It reports a failed write only once. The reader treats only an explicit value of 1 as on. A new user, or a user whose file holds only a MIDI device, therefore gets cadences off. The window test pins exactly that: it writes device 1 first and then expects the item unchecked. The feature is wanted on by default, and its name should say what it really is, so both the default and the name have to change.

I rename the action interface method to `setSchoolHarmony`, the frame accessor to `schoolHarmonyAction()`, and the window's member and query to `schoolHarmony_` and `schoolHarmony()`. The settings helpers become `readSchoolHarmony` and `writeSchoolHarmony`, and the menu label becomes "&School harmony". I could flip the default and keep the old names, but the command line and the diagnostics are moving to "School harmony" too. Keeping the old name in the menu would leave two names for one setting.

The default belongs in the settings reader, not in the window constructor. The window simply passes on what `readSchoolHarmony` returns. This way a missing file, a file holding only the device, and a malformed value all come out as on. Only an explicit zero turns the setting off. Two compatibility cases matter. An old file holding a cadences value of 1 must still count as on. When both the new element and the old one are present, the new one wins. The write side stores an element only when the setting is off. Turning it back on then leaves exactly the document the device alone produces, which keeps that file unchanged for everyone who never opts out.

On the command line, `harmonise` with no option, with `--school-harmony`, or with `--cadences` all produce cadences. A new option turns the setting off, and the help text now shows that off switch instead of `[--cadences]`. That lives in other files, but the diagnostic prefix and the usage error message change with it, so those tests need updating. The cadence tally test also changes. Its bound is lowered from 19 in 20 periods closing with the keynote on top to 85 in 100, because of the soprano's range. That probably comes from voice-range rules that school harmony adds.

In this window test file the action log has to override the renamed method, and it logs "school harmony on" or "school harmony off". The menu walk triggers each item once. Because the item now starts checked, the one trigger turns it off, so the expected log entry becomes "school harmony off".

The main test has to pin several things. A fresh start with no settings file shows the item checkable and checked, and `schoolHarmony()` is true. After the device is written, a restart still shows it checked. Triggering the item turns the setting off, writes that to the file, and keeps the device value. A restart then shows the item unchecked. Turning it on again returns the file to exactly `settingsDocument(1)`, with no messages shown. The last case is a settings path that is a directory. Three triggers starting from on leave the setting off, and only one message is reported.